Spreadsheet numbers are read and written in a way that depends on the process's C locale. On a system whose locale uses a comma as the decimal separator, a cell value such as "1.5" can be read back as 1, and column widths can be written with a comma that Excel and other readers reject. Reading and writing numeric cell values and column widths should always use the XML's dot-decimal form, whatever the locale, and should match how the rest of the office XML handling treats numbers.

Today `XlsxSheet::text` and `XlsxSheet::value` parse the `<v>` content with `std::strtod` and accept the result as soon as any prefix parses (`end == value` is the only rejection test). `strtod` honours `LC_NUMERIC`, so under a comma-decimal locale "1.5" stops at the dot and yields 1. The partial-parse test also lets trailing junk through. For writing, `setNumber` uses `std::to_chars`, which is locale-independent, but `setColumnWidth` passes a double straight to pugixml's `set_value(double)`. That probably goes through printf-style formatting, which can emit a comma in the same locales. So reading and writing are inconsistent with each other and with the locale.

I want every floating-point number in this file to go through one pair of helpers, `OfficeXml::ParseDouble` and `OfficeXml::FormatDouble`, so the locale-neutral rule is defined once and shared with the other office formats. `ParseDouble` returns a success flag, which maps directly onto the existing fallback: if parsing fails, the raw text is returned as a string, as now. `FormatDouble` returns a byte array, and I pass its `constData()` to pugixml. Keeping `to_chars` only in `setNumber` and fixing `setColumnWidth` by hand would leave two formatting paths that could drift apart. I still need to check that the helpers reject partial input and use a round-trippable shortest form, because otherwise `setNumber` would lose precision compared with `to_chars`.

Tests should set a comma-decimal locale and then check three things: that "1.5" in a numeric cell reads back as 1.5 through both `text` and `value`; that a non-numeric `<v>` still comes back as text; and that `setColumnWidth(…, 12.5)` writes the width as "12.5" on both the update path and the append path. I would also round-trip a value like 0.1 through `setNumber` and `value`.